In the status bar at the bottom of the main screen, the clock panel ticks every second. Each tick makes the whole status bar lay itself out again. With a proportional font the clock, date and station panels also change width as their digits change, so the panels beside them shift. The status bar should stay still. The station, date and clock panels should each keep one width, wide enough for their widest possible text. A new second should repaint only the clock's own panel, without moving its neighbours or re-laying out the bar.

Today StatusPanels builds nine plain QLabels. Each gets a minimum width from the font metrics: the station panel from "255" plus 16, for example. On each model change, refresh() copies the texts for panels 2, 4, 6 and 7 into them, skipping a label whose text is unchanged. That check does nothing for the clock, whose text really does change every second. A QLabel whose text changes reports a new size hint and probably asks its layout to run again. So every second the status bar is laid out anew. Whenever the digits' widths differ, the clock panel grows or shrinks and pushes the panels after it.

A fixed minimum measured on one sample string is not enough, because digits in a proportional font need not share one width: "11:11:11" and "00:00:00" can differ. So I reserve the width of each panel's pattern written entirely in the widest digit of the current font. A small helper, widestDigits, finds that digit by comparing horizontalAdvance of '0' through '9' and substitutes it for every digit in the pattern. I apply it to "255" for the station, "2026-12-31" for the date and "23:59:59" for the clock, and leave the other panels' entries empty. The existing minimum widths stay as a floor, since setWidestText keeps the larger of the old minimum and the measured width. Measuring alone would still let setText relayout the bar, so the panels become SteadyLabel. Its setSteadyText holds the label's size while the new text needs the same room as the one shown. When a text has the same shape as the widest pattern, that room is the minimum. Otherwise the label releases its size and lets the layout react as before.

Some edge cases need care. A station number with fewer digits than "255" does not share the pattern's shape. It falls back to a measured width clamped to the minimum, which the widest text already covers. Rich or multi-line text is never held. An unchanged text returns early, just as the old comparison did. Panel 7 goes through setSteadyText too but has no widest pattern, so it only benefits when its measured room is unchanged. The panels_ array in the header changes to hold SteadyLabel pointers, and the new header must be included there.

A test should fill the clock with texts of varying digits and check two things. The clock panel's width and its neighbours' positions must not change, and no layout request should be posted to the status bar between ticks. It should also check that each panel's minimum width is at least the width of its widest-digit pattern.